The main form's header still relies on makeshift panels. The status bar is a lowered panel that holds the message label, not a real status bar. The side-pane splitter is a plain panel with a hand-declared "moved" event. The rename pane and the region commands also have no declarations on the form. We want the form to use the real status bar, splitter, page-control and scroll-bar controls. It should also declare the renaming and region-command entry points, and the shared way the side panes are shown and hidden. This lets those parts of the editor be built against proper controls.

Today the form declares StatusBar1 as a TStatusPanelBar. In the controls file that type is only a TPanel with a lowered bevel and an empty caption. TFlatSplitter is likewise a TPanel that carries its own OnMoved field. TStatusPanelBar is being retired, and TFlatSplitter is being reworked. TStatusPanelBar is removed from the controls header and from its implementation. TFlatSplitter becomes a thin subclass of TSplitter that inherits its constructors. The form therefore has to switch StatusBar1 to TStatusBar and include the StatusBar header. I also add the PageControl and ScrollBar headers, which the form's pane and view members probably need. Wherever StatusBar1 is built or MessageLabel is parented to it, the code still needs a check, because TStatusBar may not accept children the way a panel did. The same goes for any code that hooked the old splitter's OnMoved.

Next, the rename pane and region commands get their own translation units, and the file map at the top of the header should list them. On the form I declare AddRenameColumn, RemoveRenameColumn, UpdateRenamePreview and ResetRegionAudio as public, next to actViewRenExecute. Showing and hiding the side pane is logic that the explorer, rename and cut-bar actions all repeat. I put it in two private helpers in ostrel_panes.cpp: ShowSidePane, which takes the action and the pane control, and HideSidePane. The alternative is to leave each action handler managing visibility inline, and that would keep three copies of the same code.

The constructor's event wiring moves from the Set calls to assigning TNotifyEvent and TCloseEvent values. The engine's OnPlayEnd is changed the same way. A test should check that switching panes leaves exactly one visible pane and that its action is checked. It should also check that hiding restores the state, and that the message label still displays inside the new status bar.